Error codes are declared by hand, file by file, in small local enums, and the same number goes by different names in different places: 80041 is ERR_MEMOIRE in some files and ERR_PAS_DE_CHIFFRE in another, and 80280 is both ERR_METHODE and ERR_METHODE_CRYPTAGE. Nothing ties these names to the error table or checks them. Each error code should have one name, given once alongside its row in the error table and used everywhere in the code. The build should fail, with a clear message, when a name is doubtful, duplicated, badly formed or points at a missing message.

Today every component that raises errors opens an anonymous namespace and declares the codes it needs. The file-table code lists 80021 through 80025, 80029, 80041 and 80067. The compression code lists 80041 and 80550–80552. The crypto code lists 80041, 80280–80282 and 80550. The DLL proxy has a single constexpr ERREUR_CHARGEMENT for 80003. The names drift. The same 80041 is "memory" in one file and "no cipher" in another. In the file-encryption code, 80282 is called ERR_MOT_DE_PASSE, though its comment says "empty password". Nothing checks that a number matches the row it is meant to name in src/core/tables/erreurs.tsv, so a typo in a number would compile silently.

The cause is that the table and the code are two sources of truth. A shared hand-written header would remove the duplication but still drift from the table. The genmessages step already reads the message sources, and it can take erreurs.tsv too, so I want it to check the names and write the header. Then a name exists only because the table gives it one. Each component drops its local enum and includes the generated "gen/Erreurs.h". Call sites take the table's name: ERR_MEMOIRE where ERR_PAS_DE_CHIFFRE was used, ERR_METHODE_CRYPTAGE for ERR_METHODE, ERR_MOT_DE_PASSE_VIDE for ERR_MOT_DE_PASSE, and ERR_CHARGEMENT_LIBRAIRIE for the DLL loader. The build rules must make that header exist before these files compile, and that still needs a look.

The generator must reject a table it cannot trust. A row needs code, name, message, detail and level. A name must be ERR_ followed by capitals. One name cannot be given to two codes, and one code cannot be named twice. A name cannot sit on a code whose message is 0. The message number a row points to must have text. Each refusal exits non-zero and says which rule broke, on stderr.

The test needs to drive genmessages on altered copies of the table without touching the real one. I copy erreurs.tsv into a per-process directory under the binary directory. Whole lines are replaced when they start with a given prefix. I run the built bin/genmessages with the French and English sources, the copy, an output directory and an en.msg target, and I collect stderr and the exit status. Then I remove the directory. The French sources path is already built inline in sourceIds, so I pull the messages directory into one constant that both can use.

The cases need care. Reusing ERR_MEMOIRE on 80042 only collides if 80041 already carries that name in the table, which the expected text "already given to 80041" assumes. A duplicated code is made by rewriting the 80040 line to read 80020. The line for 80001 gets message 0 to trigger the missing-message check. A row pointing at message 9 relies on 9 having no text. A lowercase name and a row missing its name column cover the form checks.

The test should first pin that the unchanged table passes with status 0, so a refusal cannot come from the table itself. Then, for each case, it should check a non-zero status and that the expected phrase appears in what was said, printing the output when it does not.